The screenshot tool captures the main window, the notes and the messages log, but not the screens users actually spend time in. It misses the input editor, the storage grid that receives stored data, the paste choice between male and female, and the age-group editor. These should be captured from the example data so that documentation and visual review cover those screens too.

The program builds the main form from example data, sets up settings, and saves named images of each screen with Save(widget, out, name). It toggles notes on and off and then shows messages and help. To add the data screens I reuse the live objects the main form owns instead of building fresh ones, so the captures match what users see. I take the asthma incidence from form.Model().DiseaseForEditing(kavrel::kIncidence) and prepare the input form with settings.MaxAge and the current dataset name. I then call StoreData so the storage grid has real content before I capture it. The male/female paste dialog has no state, so a local TMFEditForm is enough. For age groups I drive the editor the way a user would: New, a width of 5, FillSchedule, Done, and a readable name, "Five-year groups".

I give the windows fixed sizes so the images are stable from run to run. I hide each window the main form owns after capturing so it does not show up behind the messages or help captures that come next. The new headers need a look, to confirm that each type lives where I include it from.

The shared grid helper currently stretches only the last column. That leaves the grids lopsided at a fixed width, so the helper now stretches every section, sets a row height from the font, and sets a minimum width. A check should confirm that the four new image names are produced and are not empty.